The updater reads the offered configuration, its signature, the package key and the packages by path, sometimes more than once. What it parses or installs can therefore differ from what it checked. An unreadable offer silently falls back to reading the file straight from disk. File sizes are unbounded. A package that the signed offer lists but that never arrives is treated as simply absent. An offer that names the same key twice leaves the outcome to the settings reader. I want each file taken once, within bounds, and judged on those bytes, with clear refusals otherwise.

Today `Offer::read` reads the offer through a small `readAll` helper only when a key is installed. Without keys, or when that read fails, it calls `Settings::readOffered(configPath)` on the live file, so the path is consulted again after the decision. The signature and the package key go through the same helper with no limit on size and no regard for what kind of file sits at the path. `parseOffer` writes its private copy to a `QTemporaryFile` in the default temporary location. `Offer::open` first asks `QFileInfo::exists` and then opens the path, which is two separate lookups. A missing package always comes back as `Package::State::Absent`, even when the signed offer names it.

My plan is to route every untrusted read through `UntrustedFile`. It gives a single outcome of `Absent`, `Unreadable`, `Refused` or `Taken` and takes the bytes or the descriptor in one step. The offer is then always parsed from the bytes taken, whether or not verification is on. Absent or unreadable means nothing is offered. Refused, for example because the file is too big or of the wrong kind, becomes a refusal carrying the reason. The fallback to the path goes away, and so does the `readAll` helper. The size caps `maxOfferBytes` and `maxSignatureBytes` are enforced there. If parsing fails, I reset `m_offered` so that a half-read offer leaves no versions behind.

I could keep the existence checks and only harden the open. But each extra lookup by name is another point where the file can be replaced. A single outcome also keeps the switch statements exhaustive and makes each refusal message explicit. For the same reason `Offer::open` takes its `QFile` from `UntrustedFile::open` and hashes that descriptor. The zip code keeps reading through a duplicate of that handle, so it has to cope with a file that has no name; the extractor now labels it "The package" in that case. The temporary copy goes into the run's scratch folder when one is given. `Thread` and `DatabaseUpdate` probably need to create a per-run work folder and pass it along, together with `Offer::read(const QString &scratchFolder)`.

The signature covers the bytes, but the INI reader decides what those bytes mean. If `[UpdateInfo]` or `[Packages]`, or a key inside them, appears twice, the store quietly picks one. So after a good signature I scan for doubles with the store's own rules: section and key names are percent-decoded, backslashes become slashes, names are trimmed and case is ignored, `[General]` counts as the root, and comment lines are skipped. I only look at the signed sections, so unrelated duplicates elsewhere do not block an update.

Edge cases to handle: a malformed section header with no closing bracket takes the rest of the line as its name. A key file that exists but cannot be taken still disables all offers rather than dropping verification. A package listed in a verified offer but missing is refused through the new `lists` helper, while unlisted or unverified packages may still be absent. I also mark `Checkpoint::reach` after the offer is read and after each package is checked, so tests can step in at exactly those moments.

Tests should cover the following. Swapping the offer or a package after its checkpoint does not change what gets parsed or installed. Oversized and non-regular files are refused with their reason. Duplicates in different case or encoding within the signed sections are refused, and duplicates outside them are not. A missing package that the offer lists is refused. An unverified offer still reads its versions from the taken bytes.